When a glossary file has a fault in its first YAML document and is also followed by a second document, the parser reports only "more than one document is not supported". That hides the real fault. The fault in the first document, such as an unknown field, should be reported first.

Today `parse_glossary` calls `parse_yaml_document`, which builds the first document and then looks at the next event, throwing the multi-document error before returning anything. So `read_entry` never gets to check the first document, and its errors lose to the stream-level complaint. The same ordering affects the quarto nav reader's duplicate-key check, so the fix belongs in the shared YAML layer. I'll split the builder into a first-document step and a separate check that refuses a second document. A callback-based `read_yaml_document` runs the caller's checks between those two steps. A bare "parse then validate" helper could not do this, because validation has to run before the trailing check.

In the glossary, the empty-plain and mapping checks and the entry loop move into the callback. The empty case becomes an early `return` from the lambda, and the glossary is still returned afterwards. `parse_yaml_document` stays as a thin wrapper, so its behavior is unchanged. The tests should pin two things. A document with `see_also` followed by `---` must report the unknown field at line 1 column 20. A clean first document must still get the multi-document error.